On the home page a long account e-mail can crowd or run into the yellow renewal pill. The current middle-elision is hand-rolled on a plain label. It has to be recomputed on every resize. While the first node list is still arriving, the server list shows only the automatic choice, with no sign that more servers are coming. Keyboard users also get no clear focus cue on the sign-in link or the renewal pill. The page should keep every element inside the window, in both text directions. It should show that servers are loading, and show focus on its controls.

Today `refreshAccount` builds the line itself. It stores the address in `emailAddress_`, puts the full "Email: address" text into the tooltip and the accessible name, and calls `elideEmail`. That function measures the prefix, leaves at least 40 pixels for the address, and uses `Qt::ElideMiddle` so both the start and the domain stay visible. It is redone whenever `eventFilter` sees a resize of `emailLine_`, and the label's minimum width and Ignored size policy have to be set up by hand. This works, but the page carries elision state that belongs in a widget, and the lines column sits right against the renewal pill. A long address can still end flush with the pill.

I want the shared `ElidedLabel` to own this. `setParts` takes the fixed label and the address, and the widget keeps the label whole and shortens only the address. That lets me drop `emailAddress_`, `elideEmail`, the size-policy setup and the resize filter on the label. I still need to check that `ElidedLabel` exposes the full text as its tooltip and accessible name, as the old code did, and that it handles an empty address. I also add a fixed gap of 12 between the lines column and the pill, so the address never touches it.

The freed `eventFilter` gets a new job. `list_` is a list view whose first row is the automatic choice. Until `nodes_->firstLoad()` is over or `nodeList()` is non-empty, I place a `ProgressRing` inside the list's viewport. The ring area is 56 by 56, centred horizontally, 16 pixels below the bottom of the last row's `visualRect`, or 16 pixels below the top if there are no rows. Its position depends on the viewport width and the row geometry. So `refreshLoading` runs on viewport resize, on `modelReset`, `rowsInserted` and `rowsRemoved`, on `NodeController::nodesChanged`, and once in the constructor. When `nodes_` is null the ring simply stays hidden. The constructor call has to come after `build` has created `loading_`, which is probably already the order, but I will confirm. Placing the ring inside the viewport, not in the page layout, keeps the list's size steady when the ring goes away.

Focus handling follows the project's new `focus_ring` helpers, which other pages' buttons now use as well. The sign-in link is a borderless underlined button. A box would look wrong on it, so it gets `noBox()` and turns green when focused. The renewal pill gets a ring in its own yellow with a darker outline. The pill is also tagged `opensPurchasePage`, matching the yellow buttons elsewhere. The tag means Space or Enter leads to a page change, so the focus does not stay on the pill. How the property is consumed lives outside this file and needs a look.

Edge cases: the node list can arrive while the page is hidden and the viewport has zero width, so the resize hook must reposition the ring once the page is shown. The automatic row may change height after a model reset, which the model signals already cover. In right-to-left layouts the horizontal centring does not change, and `ElidedLabel` has to elide in the right direction there.

The test to pin this down opens every page and sub-page of a 500 by 700 window. It signs in with a 56-character e-mail and a long node name, once in a left-to-right and once in a right-to-left language. It asserts that no visible widget reaches past its page or viewport, that no scroll area scrolls sideways, and that no one-line label is cut. I also want a check that `nodeListLoading` is visible before the first load and hidden after nodes arrive.